CSV import is stricter than it should be in some places and looser in others. A DCS text such as "00023" or "23.0" makes the row fail even though it names code 023. A line with only 11 commas is still read as a channel. A name longer than a memory file can hold gets imported as is, and then Save followed by Open silently drops that channel. Import should accept what it can and keep everything that survives a round trip.

In completeRow, the DCS check first insists that the text is non-empty, at most 4 characters and all digits, and only then compares leadingNumber against DcsTable. That guard throws out "00023" and "23.0", although the leading-number match already handles them. An unknown code like "24" still finds no match and fails. So I can drop the guard and let the table lookup decide. In parseCsv, the comma count comes after a trailing ',' is appended, so a line with exactly 11 commas and no trailing comma reaches 12 and is treated as a channel. Counting before appending gives the "<= 11 means skip" rule its plain meaning.

For names, the memory file reader drops a channel whose name counts over FileNameBytes. Import should therefore trim the filtered name to fit. I'll loop on countedLength and cut from the end. A trailing ":N~" user character code (N from 1 to 8) goes as a whole, and otherwise I back up past UTF-8 continuation bytes so no character is split. This needs the title and memory_file headers. The test should cover four cases: an 11-comma line leaves its row untouched, both DCS spellings land as "023", "24" leaves the row unused, and a 40-character name is cut to FileNameBytes and still comes back the same after saveMemoryFile, a fresh startUp and openMemoryFile.